When the engine's own compiler rejects a script that the translator passed unchanged, or a translated text, the syntax error comes out in the engine's words. Users want the language's own syntax error message and line. The engine also needs to reach the original, untranslated source of the compilation in progress.

Today the header exposes two calls. capsuleTranslate runs the translator and returns -1 with a pushed message, line and error code when the text fails. capsuleFunctionSource recovers the source for a function span. capsuleTranslate's result is decided by a quick scan, so text it accepts can still fail in the engine's compiler, and that error then speaks in the engine's terms. I am adding capsuleCheckSyntax to re-run the translator with TRANSLATE_CHECK after the compiler has already failed. It reuses the same flag mapping and the same error filling as capsuleTranslate, so I am moving both into shared helpers. If the translator finds nothing, or throws (for instance when it runs out of memory), it returns false and the engine's message stands.

I am also adding capsuleTranslatedSource. It hands back the source, its length and the slot when the compiler's input is the thread's current translation, and it checks the input pointer the same way capsuleFunctionSource does. A null input or a mismatched input returns false. Tests should cover two things: a script the quick scan passes but the compiler rejects should report the translator's message and line, and a failed parse should fall back to the engine's message. The engine-side callers still need a look.